When saving an image fails, the alert only names the path involved and never says why the save failed. It should state the cause: the target is a folder, a parent is a file, a parent folder does not exist, or there is no permission to write in the folder. Without that, users cannot fix the problem.

The save-flow test tries writes that must fail. In each case it checks that the existing file is left untouched and that the alert's explanation contains a fragment. Today that fragment is only the offending name, such as "folder.png", "file.png" or "readonly". So the alert names where the save failed but probably gives no reason, just the path and a general failure. I want the message to tell the cases apart. A target that is a folder should read "…folder.png": it is a folder.". A path component that is a file should say it "is a file, not a folder.". A missing parent should say it "does not exist.". A read-only folder should mention lacking "permission to write in the folder".

The save code probably has to inspect the target path and its parents after the write fails, so it can choose the right wording. That check still needs to happen where the alert is built. The missing-folder case is new to the test. It writes to "missing/out.png" and checks that "file.png" is kept. Three of the expected fragments include the closing quote, so they pin down how the path is quoted. The permission case stays skipped for the superuser, because root can write into read-only folders.